The movie's colour conversion draws, which use three textures through four TEV stages, currently fall to the slow general combiner path. They should run on a dedicated fast path that reads each map a group of pixels at a time, as Modulate already does, so movie playback renders faster with identical output.

Right now TexViews holds two views, one for Modulate's map and one for ModulateTwice's second-stage map. ViewTextures looks them up once per draw. It only fills them for those two kinds, and it reads texMap and texMap2. The YUV movie setup needs three maps, one per chroma plane plus luma. So the struct needs a third slot, and the comment should describe the views in stage order for Modulate, ModulateTwice and Yuv. I'll keep it as a plain fixed array instead of something more general. The three-texture case is the only one that needs more, and the arrays stay cheap to zero-initialise.

Beyond this header, TevPlan needs a texMap3 and texCoord3. ViewTextures has to loop over three maps and accept the Yuv kind. TriangleDraw gets a texView3 that RasterizeTriangle fills in. The row drawer also needs the combine itself. A null view has to fall back to per-pixel sampling. A test should check that Yuv output matches the general TEV path bit for bit, including the clamps and rounding.